Each benchmark program repeats the same hand-written code to look up two benchmark medians, check that both ran, and print their ratio against a goal. The goal is one shared way to report these ratios, so every program prints the same format and skips ratios whose benchmarks did not run.

Today the MedianReporter only collects medians by benchmark name. Each main then takes a reference to medians, checks both names with count, divides the values, and builds its own printf line. One program does this twice for load and save. Another loops over TableExport and TableImport and builds the label inside the format string. Apart from the label, the logic is identical each time. Those mains also use operator[] on the map, which would quietly insert a zero for a misspelled name if the count checks were not there. I want a const method on the reporter that takes a label, a numerator name, a denominator name and a goal. It uses find and prints "label: ratio (goal: at most goal)" only when both entries exist.

Keeping the method on the reporter, rather than a free helper in each main, keeps the map access in one place. The goal prints with %g, so 3 and 2 still appear as before. The reporter header needs cstdio. The table program's loop variable becomes std::string so it can build the label by concatenation. A test should check that nothing prints when either benchmark is missing, which happens under a benchmark filter. It should also check the exact output line.